The radar readout info box drawing code keeps four file-level atomic flags recording whether the gain, ring, EBL1/VRM1 and EBL2/VRM2 boxes are active. It writes them on every draw, but they seem to serve no purpose. This dead state should be gone, so the readout is simpler and every draw does less shared-state work.

RADAR_u32DrawReadoutInfoBox works out bGain, bRing, bEbl1 and bEbl2 as locals. It then copies each one into a matching std::atomic<bool>: s_bGainBoxActive, s_bRadarRingBoxActive, s_bEBL1VRM1BoxActive and s_bEBL2VRM2BoxActive. The rest of the function already uses the locals to size the left and right columns and to pick the layout. So the atomics are write-only from this function's point of view. I still need to grep the project to be sure nothing else reads them, for example an extern declaration or a test accessor. If something does, it has to be ported to compute the same conditions itself, or the flags have to stay. Assuming nothing reads them, I delete the four declarations and the four stores, and leave everything else alone. s_bShowTopGrayBorder stays because it is a separate flag.

I don't plan to turn them into something like a test view struct. Nothing consumes them, so keeping them would only preserve dead state. Behaviour is unchanged. The widths and layout still come from the same locals, and any existing rendering tests of the readout box should keep passing unmodified. The best check is a clean build, which confirms there are no dangling references.